The order classes that build phone commands, such as WriteBookEntry, WriteMessage, ReadBook, DeleteMessage and Connect, each spell out the command bag's keys as inline string literals: "LocationName", "BookIndex", "Update", "ErrorAnswer" and so on. The engine that fills and reads the same bag has to spell those names the same way, and nothing checks that it does. A typo or a rename on one side makes a value quietly read as empty or false instead of failing at build time. The bag key names should be defined once, in a place shared with the engine, and both sides should refer to that single definition.

Right now WriteBookEntry::GetCommand fills a fresh PhoneCommand with setBag and setBagObject calls, and every key is a QStringLiteral typed in place: LocationName, BookIndex, ContactName, ContactNumber, Update, Delete, FromLocationName, FromBookIndex and Book. PutReport then reads some of the same keys back through BagText, BagLong and BagBoolean. It also reads ErrorAnswer, which the engine must be writing. Every one of these is a separate literal. A misspelling on either side compiles fine and only shows up as a missing value at run time. For example, if "Delete" is spelled differently in GetCommand and in PutReport, the delete branch never runs. The other orders have the same pattern, with keys like MsgIndex, JoinParts, ErrorDesc, PortName, AT, PDU, NMI, UCS2 and ShiftME.

The fix I want is one header of named key constants under a bag namespace, living on the engine side at hub/engine/BagKeys.h so the engine and the client include the same definitions. I could put constants privately in each order's .cpp. That would still leave the engine with its own spellings, so the two sides could still drift apart. A shared header closes that gap. Using an enum or a typed key would force setBag and the Bag* helpers to change their signatures. Plain named strings keep every call site as it is and change only the argument.

This has to be a pure rename, with no change in behaviour. Each constant must hold exactly the text of the literal it replaces, down to case. That matters for keys like IMEI, MEEcode (spelled that way, not "MECode") and NSMI. The command names passed to PushChain and SetUp, such as WriteBook and Connect, are not bag keys, so I leave them as literals. The same goes for the result strings like ". Error: ". The header's constants need to work as QString arguments for setBag, setBagObject, Bag and the Bag* helpers. I still need to check how the engine declares these so they match. Once the header exists, the engine's own literal uses should probably move to it too. Otherwise the shared source of truth only covers half of the bag. I also need to check whether other orders not on my list still use raw literals.

A test should pin down the value of each constant against the string the engine actually writes. The simplest way is a round trip: set a bag entry through one constant, then read it back through the same constant in the engine path. A WriteBookEntry test with Update and Delete set should still produce the update and delete calls. An ERROR_ANSWER reply should still append the engine's error text after ". Error: ".